Two lines in the benchmark source run past the project's line-length limit. One is the comment above the 280 KB script bundle benchmark, the other is the single-line registration of the concurrent answers benchmark. The file should pass the formatter cleanly without any change to what the benchmarks measure or report.

The comment that describes BM_AnswerScriptBundle280K is one long sentence, and the BENCHMARK(BM_ConcurrentAnswers) registration chains Arg(1), Arg(2), Arg(8), UseRealTime() and Unit(benchmark::kMillisecond) on a single line. Both probably go over the column limit that the formatter enforces, so a format check would flag this file. The fix is whitespace only. I wrap the comment at the word "build" so that "would." starts a second comment line. I break the builder chain so each call sits on its own line with a leading arrow, which is how a formatter lays out a chained call that is too long.

I keep the wording of the comment and the order of the chained calls. I don't drop or merge any Arg values, so the argument set, the real-time flag and the millisecond unit stay exactly the same. No test is needed beyond the code still compiling, the benchmark listing being unchanged, and a clean formatter run.